The two-prism corrector's header explains almost nothing. It does not say whether the prism angle belongs to each wedge or to the pair. It does not say what the lever angle measures, from what neutral setting, or over what range. It gives no units beyond a bare "mm" and "micrometres", and it does not say how accurate the best lever angle is. The other headers now document each function by what it is given and what it returns, with units and ranges. This one should match them, so that a reader of the planner or the table program can use it without reading the implementation.

Today the file opens with "two identical wedges turned against each other by a lever". That leaves open what zero lever means and how far each wedge turns. `kDefaultAdcPrismDeg` is described as "the prism angle", which could be read as the angle of the combined pair. `ComputeTwoPrism` and `BestLeverAngle` carry no comment at all. The result fields give only bare units. Meanwhile ComputePrism, ComputeWedge, the solvers and ComputeAltitudeRow are being rewritten in a "Given / Returned (function value)" layout. Solver.h now points readers to TwoPrism.h for the lever, so this header has to carry that documentation itself.

I am changing comments only; the declarations stay as they are. I will state the neutral setting (the wedges cancel) and that each wedge turns by phi in opposite directions. I will give the deviation as 2 sin(phi) (asin(n sin alpha) - alpha) along the sky's vertical, with the sensor shift as tan(deviation) x PrismPosition, as for the single wedge. The inputs get their ranges: each wedge's angle above 0 up to 10 degrees, the lever 0 to 90. A Hybrid pair uses SF2 / BK7, and a floating-point fault throws TComputationError. I am writing the formula into the header rather than just pointing at ComputePrism, because the factor 2 sin(phi) is the one thing a reader cannot guess. For `BestLeverAngle` I reuse Solver.h's criterion and say when Limited is set: when 90 degrees is not enough, or 0 degrees for an atmosphere that needs the other direction.

The accuracy figure needs care. The search runs over k = 2 sin(phi) from 0 to 2. Solver.h's bracket of 1e-13 of the range therefore becomes 2e-13 in k. Through asin(k/2) that is about 1e-11 degrees of lever near zero. It coarsens to roughly 3e-5 degrees near 90, where the arcsine is steep. I should check these figures against the solver's real bracket before relying on them. Tests should probably pin down what the text now promises. At phi = 0 the shifts should be zero and the residuals should equal the atmosphere's. Value should stay within 0 to 90. Limited should be set at either end.